The shared test helper that loads a sample puzzle and shows both windows no longer matches how a real load works. Solving progress is now kept alongside the puzzle and counts toward the modified state. The helper should reset the puzzle exactly as a file load does, so tests that use it begin from a clean, consistent state.

Today showPuzzle assigns the record straight into editablePuzzleRecord() and clears Modified by hand. That skips the edit history. Any undo steps, the saved marker, and the newly kept solving progress (revealed squares, answers shown, seconds spent) would all leak over from whichever test ran before. LoadPuzzle now resets everything through puzzleEdits().startFresh. That call sets the record, replaces the progress, clears the history and progressUnsaved_, works out modified_ again, and notifies the observer. So the helper should make the same call instead of poking globals.

I pass only the record. The defaults for the saved flag and the progress still need a check in the header. If saved defaults to "no", the puzzle starts out modified, which may differ from what the old helper's Modified = false gave, so I should confirm. I also need to include core/PuzzleEdits.h. Tests should then show that a reveal or a clock second from one test does not carry into the next one.